A program waiting for a key or a click currently polls every 15 ms. Keys are answered late, and the wait still costs processor time. Waiting for a person should sleep until input arrives or the window asks to end, and a keypress should be answered at once.

Today idle() notices waitingForPerson_ and sleeps kInputPollMicroseconds, which is 15 ms, between polls. readKey() also rests when polls come in a tight loop. So a key pressed just after a poll waits up to that interval, and the program keeps waking for nothing. The fix is for the program side to block on something the event pump signals. I give ProgramSide a reference to a WakeSignal, passed in the constructor and stored as wake_. The pump notifies it on key down, text input, mouse button down and SDL_QUIT. idle() then waits until a deadline. That deadline is kPersonWaitSeconds out, so the silent speaker's timer stays current. If the close button was pressed, the deadline is cut to the end of the close grace, because nothing may arrive before then.

readKey() must not also rest when the next idle() is going to wait anyway, so its tight-loop rest is skipped while waitingForPerson_ is set. The construction in the run loop needs updating, and probably any tests that build ProgramSide do too. A test should check that a notify during idle() returns promptly. It should also check that a close request ends the wait by the grace deadline, and that the wait returns after about a second with no input.